The test code has several hand-rolled ways of doing the same chores. Each one makes its own temp paths, shell runs, CP1251 conversion helpers and database setup, and the test-support headers are reached through relative paths into other test directories. Tests should share one set of support helpers with one way to build a path inside a temp directory. That keeps them consistent and easier to maintain.

In the worker tests, two places point the pool at a database that does not exist. One is the test where the database is unreachable at start. The other is the error-then-idle-delay test, where the pool settings are swapped while the worker sleeps. Both build the path with `dir_.file("missing/none.db")`. Other tests now join paths with `dir_ / name`, as the templates test does with `test::TempDir` and the daemon test does with `base / "demo.db"`. So these two calls should use the same `/` form and produce the same "sqlite:" server string. They still point at a missing subdirectory, so opening a session should still fail the way the tests expect.

I'm not touching what the tests assert. The journal lines, the single "Oracle Session object not available" count and the restoring of `reachable` stay as they are. What I do need to check is that `dir_` in this fixture is a `TempDir` whose `/` returns a `std::string`, so the concatenation with "sqlite:" compiles. If nothing else uses `file()`, it can probably go. The test pins down that the worker ends by itself when the database is unreachable at start. It also pins down that an error during a pass is journalled once before the next poll.